When a record store grows large, its per-record status bytes and its indicator table stay in ordinary vectors. Every growth copies them and writes fill bytes across the whole new range, so fresh pages get touched before any record uses them. Huge pages also do not reliably cover these tables end to end. Statuses and indicators should be held like the value columns: zero-filled memory that stays untouched until written, and that keeps every earlier byte across growth and reshape.

Today `status_` and `indicators_` are `std::vector<uint8_t>`. On growth, `GrowTo` copies the status vector and resizes it with zeros. It reserves the indicator vector, advises large pages on it, and then assigns the old table and resizes with `IND_BLANK`. The value columns already use `Column`, and the other file now backs `Column` with `AllocateZeroedBlock`, a calloc-like mapping that is 2 MiB–aligned for large blocks. So I am moving both tables to `Column` as well. Then status growth is just `Grown(capacity, capacity_)`, which keeps the zero tail untouched. Indicators still need `IND_BLANK` written past the old size, because blank is probably not zero. `Reshape` builds a new indicator `Column`, memsets it to blank when non-empty, memcpys the kept fields per record through `data()`, and move-assigns it.

In this header the accessors `IndicatorAt`, `StatusAt` and `SetStatus` switch to indexing through `data()`, since `Column` offers that rather than `operator[]`. A test should grow to a size that reaches large blocks, such as 700000 and then 1400000 records. It should check that earlier statuses and indicators survive, that new records read status zero and blank indicators right up to the last record, and that a reshape keeps indicators. A separate test should allocate zeroed blocks of sizes just below, at and just above 2 MiB, write the last byte, and free each one by the same size.